Watching a network match only works headless today: --watch runs without a window, and the game's menus have no way to watch at all. A player who wants to see someone else's match in the actual game window cannot. I want watching to be part of the window. There should be a menu item "観戦する(&V)..." that asks for the host's address, and --watch should open the window and show the host's matches until the host ends or the watcher leaves. Headless watching should still be available for scripts, and only when asked for explicitly.

Right now NetPlayKeeper knows only about NetPlay. It can host, join or go online, and Active() checks nothing but play_. Watching lives entirely in main: any --watch goes to WatchCommand before a window exists, and the comment there admits it is "not yet in the window". The keeper has to own a watch session the same way it owns a play session. I give it a std::unique_ptr<WatchPlay> next to play_ and have Active() be true when either one exists. That way every existing guard (the title-screen check, "a connection is already open") also stops someone from hosting while watching, and from watching while hosting.

I add AskAndWatch() and Watch(address, port) to match AskAndJoin and Join. They take the same input, an address with an optional port, parsed by ParseJoinAddress, and they fail under the same conditions. I considered passing watching through Open() with yet another flag. I decided against it: WatchPlay has its own opener and its own lifecycle, and Open is already split between host and join. Watch() stores the address in watchedHost_ so the title can name the host being watched. It also starts the same timer and waiting dialog that the other modes use.

While watching, the screen is driven by someone else's match, so the usual menu states are wrong. Stop has to be available everywhere and pause has to stay off. KeepWatchingMenu() enforces this, but only while the watcher is actually Following and not yet Finished, so the title screen before and after stays as it is. StopWatching() asks the session to Leave rather than tearing it down, so the end goes through the normal path. End messages from the watcher are fixed English strings, and the implementation maps the known ones to Japanese. A version mismatch stays in English because it names the versions.

Outside this file, main now runs WatchCommand only when --headless is given. Otherwise --watch joins --host and --join in the deferred single-shot call after the title is up. The command-line checks reject --headless unless --watch or --watch-room is also given, and the help text changes to match. Tests should check a few things. Active() is true while watching. Watch refuses when not on the title screen or when another connection is open. --headless without a watch option is rejected. --watch alone reaches the keeper instead of exiting headless.